The file operations for settings and sounds (writing and reading INI values, the start-up settings exchange, slot sound export) each report success through a plain record with public fields. Any caller can set or read those fields inconsistently, for example a failure with no message. We want these operations to return one shared result type whose success flag and error text are read through accessors. The fault-injection tests must keep checking the same outcomes: refused writes leave the folder unchanged, and a failed start-up read logs once and keeps its texts.

Today WriteIniValue, GetINIData and exportSlotSound hand back a FileResult, and this fault-injection test reads its public ok and error members directly. In the write-fault case it checks that the write fails with a non-empty error. Then GetINIData runs with a RecordingLog. With variant 2 the read must fail, log exactly one line starting with "Settings file ", and leave all 30 "Default" texts in place. Otherwise it must succeed and yield "Gatso" for the first item. The folder snapshot must stay unchanged throughout. The operation runner also returns the export's ok member as its boolean.

I am replacing the open struct with a status type that exposes ok() and error() as accessors. That way the pairing of a failure with its message belongs to the type and callers cannot write to it. The existing fields could have stayed, but then a caller could still build a failed result with no text, and the tests would keep coupling to the layout. In this file the change is mechanical: declarations become Status, and every .ok and .error becomes a call.

The other INI tests, the disk-full test and the fuzzer need the same update. ReadIniValue probably gains a form that returns its value together with the status, while the out-parameter form still appears in the fuzzer, so both overloads need a look. No assertion loosens here: the failure-with-message check, the single log line and its prefix, the preserved defaults and the unchanged snapshot all still pin down the behaviour.